The recording soak test relies on the loop reading the control keys on every sample, but the loop polls once per tick, and a tick can pass several samples. When a sample is skipped, the periodic markers and the mid-period note are silently dropped, and the per-file marker count falls short of what is expected. The test should place each marker and note reliably however samples fall between ticks, so that its checks reflect real recording behaviour.

Today the ReadControlStrip hook skips a call if Sample equals the last one it saw. It inserts a marker only when Sample % kMarkerEvery equals exactly kMarkerEvery / 2, and adds the note only when Sample equals perPeriod / 2 exactly. The hook runs once per tick, and a tick can move several samples at once, so those exact-match samples are easily missed. I'll switch to thresholds instead. nextMarker holds the next due sample, starting at kMarkerEvery / 2. When Sample reaches it, and is still below perPeriod, I insert one marker and advance nextMarker by kMarkerEvery. If a single tick jumps past two thresholds, the next look inserts the second marker. The note goes in once per period, at the first look at or after perPeriod / 2. I set noted from AddNote's result, which I expect is a success flag, so a failed add is retried. That return type still needs a check.

A new period is detected when Sample drops below the last value seen. That resets nextMarker and noted, and a repeated call with the same Sample adds nothing twice because nextMarker has already moved on and noted is set. The expected count wantMarkers becomes the count of thresholds below perPeriod, that is (perPeriod − 500 + 999) / 1000 for the current values, which mirrors the insert rule directly. The per-file dump check should then see exactly that many markers and one note in each saved day file.